The client reads the language file that picks an extra language search path without any bound on how much it takes in. A language name is short, so a file up to 64 bytes should still be honoured. A longer file should name no language, leaving the default search paths.

The existing search cases cover a named language, a blank file (" \n", which trims to nothing), and "en", which adds nothing because "game/language/en" is already in the list. Surrounding whitespace is evidently ignored when the name is taken. Nothing in the cases says how much of the file is read. Probably the loader takes the whole file. I want a clear limit: read at most 64 bytes and treat anything longer as naming no language. I would rather reject an oversized file than quietly truncate it, because truncation could turn a garbage file into something that happens to look like a valid name.

The reading code needs to change so that it can tell "exactly 64 bytes" from "more than 64". That probably means asking for one byte past the limit and checking whether it arrived. The tests should pin the boundary from both sides with "de" padded by spaces. At 64 bytes, "game/language/de" is inserted after "." as in the existing German case. At 65 bytes, the result must match the blank-file paths exactly. Trailing-space padding also shows that trimming happens after the length check, not before it.